The keyboard link window has gaps that make transfers hard to trust. The Verify button is always greyed out, so there is no way to check that a download reached the keyboard. A long upload or download gives no sign of how far along it is or how long it will take. Every transfer runs at one fixed pace, even when the keyboard could take frames faster. When the serial port goes away mid-session, the window still looks connected. Users want Verify to work, a progress bar showing frames done and time left, a "Fast transfer" checkbox that is remembered between runs, and a port button that shows the port as lost.

Right now the window drives transfers itself. LoadkeyClick reads the button's Tag property, hands it to engine_->LoadkeyClick, and then starts Timer1 if the engine reports timerEnabled. Timer1 is a precise QTimer with its interval set to LinkEngine::TickMs, and every timeout calls engine_->Timer1Timer. That ties every transfer to one frame per tick, and the window has no hook for per-frame progress. verifykey is disabled in buildWindow, so the verify path is unreachable from the UI. The engine emits displayChanged and traceAppended, which the window already forwards. A lost port is never reflected in the window: Port1 stays as it was.

I want pacing taken out of the window completely. A TransferDriver owned by the dialog will wrap the engine. It is built in the constructor before buildWindow, because the checkbox handler calls into it. LoadkeyClick then just calls driver_->start with zeltra::link::Direction(tag) and the ComboBox1 index. The driver decides whether to tick at the fixed rate or, in fast mode, send the next frame as soon as the keyboard answers. Keeping the QTimer and adding a second "fast" path inside the window would duplicate logic the engine tests need to exercise without a widget, so the timer and Timer1Timer go. I can only assume the driver raises progress with done, total and milliseconds left, and finished, to match the slots I connect. Its actual signatures still need checking. I am also unsure how it maps a tag to Direction, given the tags are 0, 10 and 20.

Once Verify works, the button can be enabled. The engine side decides which bytes count, and the engine tests pin that down: only bytes a download writes, a red "N bytes differ" or a lime "verified", and no "verified" without a port. Progress goes into a QProgressBar. The range is clamped to at least 1 so a zero total does not leave a busy indicator. The bar's format text comes from a small static progressText, which reads like "3 of 10 frames, 2 s left". It rounds the seconds up and drops the time part when msLeft is negative or the transfer is done, so an unknown estimate or a finished run shows no stale countdown. The progress signal is also re-emitted from the dialog as transferProgress, and finished as transferEnded. A link-status helper attached at startup can probably listen to these without knowing about the driver.

The fast option is stored in the settings file under "LinkFastTransfer" as "1" or "0". main calls attachSettings after the main window's. I clear settings_ while applying the stored value, so loading it does not write it straight back, and only then keep the pointer. setFastTransfer serves both the checkbox toggle and programmatic calls. It only re-checks the box when the state differs, which avoids recursing through toggled, and it writes the option only when settings are attached. Anything other than a trimmed "1" means off.

For a lost port, I connect LinkEngine::portLost so that it unchecks Port1, the same look as a failed selection, and emits portClosed with the current port caption. That lets the rest of the app drop its idea of an open port.

The tests should pin down a few things. Faulty keyboards must end an upload visibly, never as finished. That covers replies for another address and a stray reply for the very address asked, where the bytes must be restored. Verify must count only written bytes and leave the images untouched. Settings need to round-trip through attachSettings. progressText needs checks at the msLeft and done==total edges.